The shell has no way to register a COM server that ships as a library. It should load the library, call the library's own registration entry if it has one, release the library again, and report whether registration succeeded. A missing library or missing entry must count as failure.

Today the shell utilities cover folder and file tests, bearings, icons and automation-array sizes, but nothing for self-registering COM libraries. I'll add a small helper in that file that calls LoadLibraryW on the given path, looks up "DllRegisterServer" with GetProcAddress, and invokes it as a function returning HRESULT with no arguments. The test for success is a result of 0 or more, so S_FALSE-style results count as success. The library is freed on every path once it has loaded, so nothing stays resident whether or not the entry exists. The header needs a declaration and an updated summary comment. The implementation file will probably need the Shell header for the loader calls.

The tests should pin down three things. A nonexistent path like "\Windows\nowhere.dll" returns false. A real system library without the entry, coredll.dll, also returns false. That second call must leave the loaded-module count unchanged, which I can check with ShellLoadedModuleCount. That check is what proves FreeLibrary runs when the entry is absent.